Inbound mail collection tracks whether it wrote to the local inbound queue by hand. Every router has to report queued copies back through a boolean, and the collect loop keeps its own "appended" flag. This is easy to get wrong, and a missed flag can skip the durable sync of the queue file. The queue should know by itself whether it was written to, so syncing stays correct. Tests should also be able to count how many copies the forwarding rules queue.

Right now tryAliases and tryAlternateField each take the inbound path as a string and call queueInbound with it. routeInbound recomputes the path from the config on every message. It also sets r.copies through take() whenever a forwarding rule matched, and collectPOP3 ORs that into its own appended flag so it knows whether to sync at the end. So the knowledge of "something was queued" sits in three places. I want one object that owns the path, marks itself written on each Add, and can Sync. The forwarding helpers should then take that queue by reference instead of a path. The calls become in.Add(target, area, 999, body) and in.Add(name, defArea, 1, body). The article numbers and areas stay as they are.

I could keep passing the path and return a count instead. That still leaves every caller in charge of bookkeeping. It also means a queue that was touched but failed might go unsynced, whereas Add marks written_ before it tries the write. The headers, routeInbound's signature and the inboundRoute struct have to follow. The copies field goes away, and the collect loop builds one queue up front. Tests should pin the number of copies each case queues: two for the FWD case, one for ALTFIELD, and none for direct users, LEAVE, unknown recipients or a missing To: line.